Finding which periods a class's row already occupies scans every lesson in the timetable. That scan runs for every period a search tries, so improving large timetables slows down. It should only look at that class's own lessons, with results unchanged, including for joint classes.

Today rowWeekOf, whenever the row has lessons on some day, walks all of t.lessons(). For each lesson it checks that the lesson has a valid period, and that its class, course and teacher match the placing. The timetable is gaining per-class and per-teacher lists of lesson indexes. add keeps them current, and removeAt and rebuild rebuild them, since indexes shift when a lesson is erased. I can loop over t.classLessons(t.classId(p.classCode)) and drop the class comparison. classLessons returns an empty list for kNoCode or an unknown class, so an unseen class code simply contributes nothing.

The lists hold indexes, not periods. setPeriod moving a lesson out of the week and back doesn't disturb them, and the day and lessonNo bounds checks still filter such lessons. A test should confirm that random schools, including ones with a joint row placed in both classes, come out of improvement with every rule and lesson kept. That shows the faster lookup changes nothing.